orb's help and usage errors say too little. `orb --help` lists only the command synopses, and it says nothing about what each command does or what orb's own options are. `orb COMMAND --help` prints just the usage line. Wrong usage dumps the whole usage block with no word on what went wrong. An unknown option is reported as an "unknown command", and extra words after `--version` or `--help` are not caught. Help should describe the commands and their options. Each usage error should name the actual problem in one line, so users can fix their call without guessing.

The top-level dispatcher has one helper, `Usage`. It prints the usage forms and one synopsis line per entry of `kOrbCommands`. It goes to standard output with exit 0 when help is asked for, and to standard error with exit 2 otherwise. A missing command gets that whole block. An unknown word gets `orb: unknown command "..."` followed by the block, so a stray `--frobnicate` before the command is called a command. `orb COMMAND --help` prints only `UsageLine(command)`. The version and help checks require exactly one word, so `orb --version x` falls through to the command lookup and reports an unknown command rather than the real mistake.

The command table now carries a `summary` and a list of `options` (each a `form` and a `what`) for every command. A shared `UsageError(stream, command, problem)` also exists, and the per-command runners are moving to it with messages like "option '--local-id' requires an argument" or "extra operand". The dispatcher should speak the same way. I'll split `Usage` into two printers. `PrintHelp` writes the usage forms, a short sentence on what orb is for, a commands list with the name padded into a column and its summary, an options section for `--trace`, `--help/-h` and `--version`, and a pointer to `orb help COMMAND` and orb(1). `PrintCommandHelp` writes the usage line, the summary with its first letter raised and a full stop added, and then, if the command has any, an aligned options list sized to the longest form.

I'm not reusing the synopsis in the top-level list, since the synopses already live in the per-command help. Name plus summary reads better in a column. The padding `10 - c.name.size()` assumes every name is shorter than ten characters. That holds for the names I know of, but a longer name would make the string length wrap around, so the table should be checked. Capitalising only when the first character is between 'a' and 'z' leaves summaries that start otherwise untouched, and an empty summary just prints ".". I accept that.

For errors, `NoSuchCommand` tells the two cases apart: a word starting with "-" is an "unrecognised option", anything else an "unknown command". No command after the options becomes "no command given". For the help and version forms, I compute how many words are allowed (two for `help`, because `orb help COMMAND` is legal, one otherwise). Anything beyond that is an "extra operand" naming the last word and the first word of the call. That check has to run before the existing single-word branches, or they would never see the excess. `orb -h x` and `orb --help x` are covered because `help` includes `AsksForHelp`.

Elsewhere the runners stop printing bare usage lines. The databank commands move to `OperandError` plus "BANK is blank"/"KEY is blank". post and take do the same, and dispatch and talk report missing option arguments and unknown options. The table test also has to check that every described option appears in the synopsis, is described only once, and that the described options match `OptionsOf(synopsis)`. It should also check that the man page has a nested entry for each option.

Tests should pin down the following. `orb --help` lists every command's name with its summary, plus the three orb options, and exits 0. `orb query --help` shows the usage line, the capitalised summary and the aligned options. `orb --version extra` and `orb help a b` exit 2 with the extra-operand message. `orb --bogus` reports an unrecognised option, not an unknown command. `orb --trace` alone reports that no command was given.